When CSV input's last line has no line end, that line is silently dropped and never becomes a record. The generated X12 loses its data, and the record count comes out one short. An unterminated last line should become a record like any other. The record count should include it. The result should still not depend on how the input is split into blocks.

Today `CsvRecordReader` and `CsvRecordCounter` take input only through `feed`, one block at a time. A record is emitted only when its line end arrives. For the test input ending in "last,not,ended", the partial line is left in the buffer when the input runs out. So the whole-file output stops after the c3 record, and the counter reports 3. Neither class has any end-of-input signal. A block boundary and the true end of the file look the same to them, so no flush inside `feed` can be correct.

I'll give both classes an explicit end-of-input step. It turns any buffered partial line into a record. The test fixture's `generate` helper calls it after the last block, as does the counter check. That step has to happen at every caller of these readers, which probably means the generation path too; I still need to check those. The test should pin three things. The whole output gains "REF*last*not~AMT*ended~", with "ended" landing in AMT1 because the line has only three values. Splits of 1, 3, 4 and 11 bytes produce the same output. The counter reaches 4 once it is told the input is over. The blank line must still not count as a record.